The latency benchmark writes the copies of both programs in 1 MiB read/write chunks, with an optional switch to drop them from the page cache afterwards. That layout matches neither the project's own install script, which writes the binary in a single write, nor `cp`/`install`, which write in 128 KiB pieces. Because how a file entered the page cache changes the per-process cost of mapping it, the numbers we report don't correspond to any real installation. I want the benchmark to default to the install script's layout and let me choose, through one environment setting, between that, the `cp`-style layout, and the from-disk case.

Today `install_copy` opens the source with `open`, reads it in 1 MiB blocks into a `std::vector<char>`, and writes each block to the destination. When a bool `from_disk` is set, it then calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`. `main` sets that bool only by checking whether `VREL_BENCH_FROM_DISK` exists in the environment. The comment says the copy is made "as `install` and `cp` do", but those tools write in 128 KiB pieces, and the project's install script writes in one go. The chunk size is really a hidden variable: the way pages reach the page cache affects how much work the kernel does to map the image into each new process. So the 1 MiB default models nothing anyone ships.

I'll replace the bool with a three-way enum, `ImageMode`, taking the values OneWrite, Chunked and FromDisk. It's read from a single variable, `VREL_BENCH_IMAGE`. Keeping one variable instead of adding a second flag next to the old one removes contradictory combinations. The default is "one-write" because that's how our own installer lays the binary down, so the headline number reflects what users get. If the value isn't recognised, the benchmark prints the allowed values and exits with status 1. Silently falling back would produce numbers for a layout nobody asked for.

For the copy itself, the simplest approach is to read the whole source into a string through an `ifstream` and `istreambuf_iterator`, then loop over `write` with a chunk size. That size is 128 KiB for Chunked and the full image size otherwise. Having the whole image in memory is what makes a true single write possible. A fixed buffer would force chunking again. The binaries are small enough for this to be harmless. FromDisk keeps the one-write layout and then does the existing sync-and-drop, so the only difference from the default is the eviction.

Some edge cases need care. `write` can return short even when asked for everything, so the loop advances by whatever `n` comes back and keeps going, rather than assuming the count it asked for. A return of `n <= 0` is fatal. The old code compared against the requested count. The new loop is more tolerant of partial writes but still catches errors and zero-length returns. On the read side I check the stream state and also reject an empty image, since an empty executable would just fail later in a confusing way. The `perror` message may be misleading for an ifstream failure, but it still reports which helper failed. I need `<iterator>` for the stream iterators. `std::min` is probably already available through existing includes, but that deserves a quick look.

Outside this file, anything that mentions `VREL_BENCH_FROM_DISK` needs updating to the new variable, probably a README section that explains the page-cache effect and any scripts that run the benchmark. The usage line at the top of the file should show the new variable and its three values. The comment in `main` can shrink to a pointer at `install_copy`, since the explanation now lives with the enum. Both programs must still get identical treatment, and they do, because both calls pass the same `mode`.

There isn't a real test harness for a benchmark. What's worth checking by hand is that each mode runs, that an invalid value exits non-zero with the message, and that the copies are byte-identical to the sources in every mode. Running with `strace -e write` should show one write per copy for one-write and from-disk, and 128 KiB writes for chunked.